Three places read text values from the registry, and each repeats its own size and terminator arithmetic with small differences. I want one shared way to read a registry string into a fixed buffer, so every caller gets the same termination and failure handling.

Right now readKeyString sets the size to cap - 1, calls RegQueryValueExA, and writes a terminator at size only when the call succeeded and size is under cap. Otherwise it writes the terminator at position 0. The cached-version reader in another file repeats this with TEXT_CAP. readRecord does it again, but treats ERROR_FILE_NOT_FOUND as an empty record, and on success it clamps the terminator to TEXT_CAP - 1. The three copies have drifted apart, and any fix to the arithmetic would need making three times. I will move the query and the termination into one helper in files/registry. It takes the open key, the value name, the buffer and its capacity, plus an optional flag that reports a missing value. readKeyString keeps opening and closing its own key, so its callers see no change.

A test should cover a value that fills the buffer exactly, a value too large for it, and a missing value. In each case the output should be terminated and the result correct. readRecord must still treat a missing value as an empty record and still return false on any other failure.